The page manager and its sorted page lists pass raw page pointers around and free them by hand in several places. Ownership of a page is hard to follow, and it is easy to leak a page or free one twice. Ownership should be explicit and cleanup automatic, with the same caching and detaching behaviour as today.

Today the sorted page list stores raw TZDBPage pointers, and Delete hands back a raw pointer. Freeing is left to the manager. The destructor drains every session's private pages and the shared cache, deleting each page, and then deletes the detached pages. FreeOrDetach, EvictIfOverCapacity and CacheCommittedPage each call delete themselves. Every exit path has to remember its own delete, and that is where leaks and double frees come from. I'll make the list entries own their pages through std::unique_ptr. Add will take a unique_ptr and return the raw pointer, and Delete will return the unique_ptr. FreeOrDetach and CacheCommittedPage will take ownership by value. detachedPages_ will hold unique_ptrs, so the destructor can be defaulted.

This is safer than keeping raw pointers with a separate ownership convention, because an idle page is now freed simply by letting its unique_ptr go out of scope. Clear no longer needs to reset the back-pointers or the use-order links on each page, since it destroys the pages anyway. This means Clear must never run on a list that only borrows pages. The tests that put stack pages into the list need to create them with make_unique instead. They should check that Delete hands over the page with ownerList cleared, and that Clear leaves the list empty.